Barcode label printing has two problems. A print can pick up a QR code or parameter-text variables left over from an earlier job. When the named printer does not exist, pages quietly go to the default printer and the log does not say so. Each label job should start clean, and a silent fallback to another printer should be logged.

PrintBarcodeLabel currently only calls HideAllReportDataSets before showing db_reqinfo, so the rest of the report state carries over from the previous job. That probably includes a rendered QR code and the variables that ApplyParamText set, and they can leak into this label. The function also calls rm_report.select_printer directly, twice: once with the stored PrinterName after loading the style blob, and once with the caller's printer_name in omPrint. When the engine cannot find that queue it falls back to the default printer, and nobody records it.

I'll clear the QR code and parameter-text variables at entry, and route both printer selections through the shared Tdmd_main::SelectPrinter helper. The helper skips empty names, compares names with data::same_name, and writes a print-log line that gives the fallback printer or says there is none. Using the helper rather than checking inline keeps this path the same as the other print paths. The later restore of the saved printer can stay a direct select_printer call. A test should pin down that a missing printer name produces the log line, and that stale QR or parameter text does not appear on the next label.